Two gaps in the document generator. First, the output name given to output is joined onto save_path as it stands, so an empty name, an absolute path, or one with ".." can write the .docx/.pdf outside the output folder. Such names should be refused with a clear error before anything is written or changed. Second, problems met while filling a template, such as a picture that cannot be placed or a table that cannot be read, are only printed. A caller cannot see them afterwards. They should be collected per template so callers can check what went wrong.

Today output sets self.name first and then builds base as save_path + name, with no check at all. An empty name yields a file named only by save_path's tail. An absolute name or a drive-qualified one, or one climbing out with "..", lands wherever it points. I want a check that runs before anything is assigned or written, so I also move the self.name assignment after it; a refused call then leaves the object as it was. The check raises ValueError with the name, the reason and save_path. It refuses an empty name, an absolute name (isabs, or a non-empty splitdrive drive, which catches Windows forms), and a target whose abspath is neither directly in abspath(dirname(save_path)) nor under it (prefix check with a trailing separator, so a sibling folder sharing a prefix is not taken as inside). I check the real .docx target rather than normalising the name myself, because the name is concatenated, not path-joined.

For the problems, the glue helpers report_and_go_on and say_and_go_on gain an optional record list, and a report helper prints and appends. The fill code in execute_set, table_cells, fill_cells and place_picture, and the table code in orientation_of, add_figure and place_figure, pass self.problems through. init creates an empty list. run_version resets it only once a new template has opened, beside assigning doc, so a bad file keeps the old doc and its problems together.

Tests should pin down: empty, absolute, and "../x" names raise ValueError and leave self.name unchanged; a plain name inside the folder passes. A failed picture insertion leaves its printed line in problems, and switching to a new version clears the list.